For tables longer than 2,000 rows, the column widths for dates, times, hours and line numbers are measured from only a sample of rows. A row that differs from the rest, such as an RDATE period that has an end in an open-ended series, can be missed. Its column then comes out too narrow or even empty. Every row should count.

Today longestTexts measures dates, times, hours and line numbers on a subset of rows once the table passes twice kMeasuredRows. It takes the first 1,000 rows, every step-th row after that (a prime chosen by timeSampleStep), and the last row. The premise is that a long series keeps repeating the same few text lengths. But one row can fill columns that no other row fills. In an hourly series without an end, an RDATE period with a duration is the only row with ToDate, EndAt and Hours set. If the sampling skips it, those widths stay at 0. I could try to make the sampling smarter, but any sampling can miss a single odd row. So I drop timeSampleStep, measuresTimes and the constant, and measure times on every row. I keep the existing optimisation that measures event texts once per run of rows from the same event.

I also update the header comment on longestTexts so it no longer describes the sampling. The test builds an HOURLY;COUNT=3000 series with one PT2H RDATE period. For ToDate, EndAt and Hours it checks that the longest text is above 0 and equals a brute-force maximum over all rows.